When a hired worker's group is named after a station type, the worker's default name (group plus level, for example "dresser1") is the same as the name of the station she serves. That worker should still be placed on the board and serve at her station. A name collision should never quietly break the level.

Today BuildWorkers names each placed worker groupName + level and adds her with AddWidget. It never checks whether a widget by that name already exists. When the group is "dresser", the name comes out as "dresser1", which is already the station's name. AddWidget's result is ignored, yet the worker still goes into workers_. So the worker may never be added as a child while the game still counts her, and a lookup by name probably resolves to the station and not to her. I could forbid group names that match station names, but a group named after the station type is a fair way to describe a hired hand.

So when GetChild already finds the name, I name her after her template instead (kWorkerTemplatePrefix + kind + level, for example "worker_dresser1"). I also check AddWidget's result: if it still fails, I log a warning and skip her, so workers_ holds only widgets that are really on the board. The test fixture should rename its helper group to "dresser". A level test should then check that the station is still found as "dresser1", that GetChild("worker_dresser1") returns her, that she is bound to the dresser and is not the main worker, and that she serves a client there through to the cash desk.